When a program ends without shutting down its office engine, the office is killed with its thread, but its named pipe files stay behind. Such a program should leave no pipe files, just as an orderly shutdown does. Tests also need to learn which pipe files an office uses, so they can check that they are gone.

Today OfficeEngine exposes pipeName(), which passes on the process's pipeName(). OfficeProcess removes the two pipe files, its own and LibreOffice's single-instance pipe named after the profile URL's MD5, only in launch and stop, through removeLeftovers. A program that never calls shutdownProcessEngine() still gets its office killed by SIGKILL when the starting thread ends, but nothing unlinks the pipe files. The lifecycle test also rebuilds the single-instance name on its own. I'll replace pipeName() on the engine with pipeFiles(), which returns both paths and is empty before the first start. That way tests can read the real files instead of working out their names.

For the cleanup, the process keeps a set of live pipe files. It adds them after each launch and drops them whenever removePipeFiles runs. An atexit handler unlinks whatever is left. The set is never destroyed, because it must outlive static destructors. The handler only tries the lock and only calls unlink, since little else is safe at that point. A crash that aborts runs no atexit handlers. I'll check the test's after-crash expectations for that case. The child test should use its own engine with a private profile base, so that its pipe names are its own. It writes the office pid and the pipe files, and the parent checks that the files are gone after a normal exit.